Date-and-time (type-6) cells edited in the table are never written when the database is saved, so every date change is lost. Saving should store what the cell holds, clear the value when the cell is emptied, and keep the stored value when the text is not a date.

Today the saver's switch over field kinds has no case for FieldDateTime. A row loaded from a stored record starts as a copy of that record, so its old date survives untouched, and a new row gets nothing at all. The class comment in the header even lists type-6 among the things the table never writes. The fix is a FieldDateTime case that clears the value for an empty cell rather than making one up, writes dateTimeValue(cell) when that is valid, and otherwise leaves the copied value alone. That matches how yes/no text already falls back to the stored value. I also want yes/no reading to go through YesNoText with TrueFalse, so " false " with blanks reads as False.

The header comment has to change. Type-6 drops out of the unwritten list, and "date text that reads as no date" joins it. Tests should cover an edited value, a new row, ISO text, a cleared cell, an empty cell in a new row, and "soon" keeping the stored time. The existing comments that call type-6 never written also need updating.